Several test files define short, generic helpers at file scope, such as a colour constant called `black` in the SVG colour tests. Names like these can clash with, or be shadowed by, a same-named symbol elsewhere: something pulled in by `using namespace vellum`, or another test's file-local helper if test sources are ever compiled together. That makes the build fragile and the tests harder to read. Each file's private helpers should have distinct, descriptive names that say what they hold. No test expectation or behaviour should change.

Today the SVG colour test keeps `constexpr SVGColor black{0, 0, 0, 255}` in an anonymous namespace. It is the expected result whenever `SVGColorFromString` falls back: five-digit and seven-digit hex, a bare "#", an unknown keyword, and the empty string. The file also has `using namespace vellum`, so an unqualified `black` has to avoid anything the library might export under that name. Anonymous namespaces also merge within one translation unit, so the generic name could clash with another file's helper if tests are ever built together. The same pattern shows up in the other test files I am touching: `line` in the logging tests, and `size` and `cairoSampling` in the stroker test.

I could give each test file its own named namespace, or inline `SVGColor{0, 0, 0, 255}` at every use. Inlining repeats a literal five times and loses the point that these are all the same fallback. A named namespace keeps the vague name and adds nesting. Renaming is the smallest fix, and `opaqueBlack` says more than `black`. The alpha of 255 is exactly what separates this fallback from "transparent", which the same test expects to be `{0, 0, 0, 0}`.

The value stays `{0, 0, 0, 255}`, so every fallback expectation means what it did before. The keyword, HSL and hex cases that compare against literal colours are untouched. The `<< "five digits"` and `<< "seven digits"` messages stay as they are. I must update every use of the old name, or the file stops compiling.

Elsewhere, the logging tests drop their two identical local `line` strings in favour of `stampPrefix`. That is probably a member of the shared `FileLoggerTest` fixture, which still needs a look to be sure. The stroker test renames `size` to `canvasSize`, which also keeps clear of `std::size` used in the same file, and `cairoSampling` to `strokeSampling`. No new test is needed. The existing expectations should pass unchanged, and the real check is that the test sources build cleanly with the new names.